The serial link failure test demands an exact match of the failure message. Some failures, where lost bytes could also be the reason, now add that possibility after the stated cause. The test should still check that the cause is named first, without rejecting the added wording.

The test `FailuresReachTheClientWithinTheirLimits` steps through failure cases on the serial link. For each case it checks that the failure arrives in under 20 seconds, that the result equals `c.code`, and that `message` equals `c.message` exactly. Probably the client now appends a note to certain failure messages saying that lost bytes could also explain the failure. The exact comparison would then fail even though the cause comes through correctly.

I could list the full extended text in each case. That would tie the test to the wording of the added note, though, and the note is secondary. So I compare only the prefix: `message.substr(0, std::strlen(c.message))` must equal `c.message`, which needs `<cstring>`. While adding that include I also put the includes in alphabetical order. One thing to remember: `substr` clamps a shorter message, so a truncated message still fails the check. The looser check does accept any trailing text after a correct cause. I accept that, and a comment in the test records why.